When a submitted form asks for multipart/form-data, the post-data editor does not keep track of that encoding. A download started from the editor queues the fields as plain urlencoded text. The editor also never shows which body type the request will use. The editor should remember the form's encoding and show it. Both "download" and "view" should send the body the way the form asked. Switching to GET should drop the multipart encoding.

Today TPostData::Setup takes only the URL, the body and whether the form was posted. TPreviewPane::Submitted passes form.Multipart only to ViewForm. DownloadForm therefore hands StartJob the raw "name=value&…" text with no type, and the dialog has no idea what encoding applies. I'll give Setup a multipart flag, defaulting to false so existing callers keep working, and store it in TPostData. Multipart should come out only while the request is a POST, so ResultMultipart is multipart_ && !isGet_. Toggling GET and then Undo back to POST should bring it back, since the flag itself never changes. ResultContentType returns empty for a GET, otherwise "multipart/form-data" or kFormUrlEncoded, and a label by the POST/GET radios shows it.

In the pane, both the download and view paths take the editor's ResultMultipart instead of form.Multipart. That way an edit to GET is respected. For a download I encode the body with the existing MultipartBody and pass the boundary type to StartJob only when multipart. A urlencoded body stays typeless, as the entry's default. The test should pin down the content type after Setup, ResultMultipart turning false under GET, and it coming back true after Undo.